The "over a megabyte" case in the mirror-vs-OpenCV test runs all three flip modes on a large image, although its stated purpose is only the row-order flip, where rows are written around the cache. That costs test time for coverage the small cases already give. The large case should run only the vertical flip while staying above a megabyte.

ExpectMirrorsLikeOpenCv always loops over all three entries of kOpenCvFlip. For each one it builds source, destination and in-place images, fills them randomly and compares against OpenCV. That is fine for the small sizes, but the 1100x1000 case only exists to check the large-image row-reversal path. Flip index 0 maps to OpenCV code 0, which reverses row order. Running the horizontal and both-axes flips at that size probably adds cost without covering anything the 2x2 and 19x4 cases miss. I'll give the helper a trailing flips count that defaults to 3, so every existing call keeps its behaviour, and pass 1 for the large case.

I'm also changing the large size to 1030x1024. That is 1,054,720 bytes, still above 1,048,576, so the comment stays true. The height is even, so in-place mirroring has no middle row to leave alone. The width of 1030 probably leaves a leftover tail past whole vector blocks. The test should still compare both the out-of-place and the in-place result against OpenCV's vertical flip at this size.